The CSS editor offers no code completion. Typing in a stylesheet should bring up a completion list based on what the caret is on, such as property values right after "color:". Suggestions must never come from tokens of an older parse that no longer matches the text being edited.

The CSS frame already stores the token list from the background parse in FCssTokens, set when the kMsgCssTokens message arrives. The base frame is gaining completion support: a virtual GetCodeCompleteContextAtCursor and an IsCompletionDataCurrent hook. The CSS frame needs to override both. The risk is the stored tokens themselves. A parse that started before the latest edit can arrive afterward, and its tokens then describe old text. Timestamps can't tell those cases apart, so I'll record ParsingGeneration() in a new FCssTokensGeneration whenever tokens arrive. The data counts as current only when that value equals EditGeneration() and tokens are present.

GetCodeCompleteContextAtCursor first does an any_cast to the shared_ptr of THclCSSTokenList. It returns false if that pointer is missing or null, or if the data is stale. Otherwise it calls ParseCodeCompleteContext at the caret plus one. If the target is a property value with an empty token, it sets AllowBlankToken so values appear right after "color:". Tests should cover three cases: no context after an edit until a fresh parse arrives, value suggestions at "color:|", and a return of false before any parse.